Tests and fuzzing that build a Client get a real DNS-backed HostLookup. To keep lookups away from the network, they have to overwrite the inquiry hooks after construction. A test should instead be able to supply its own host resolver when it builds the Client. That way no real resolver is ever reached and lookups can be counted or answered from the input.

At present WireInquiries builds Inquiries first and then the HostLookup, whose callback forwards to inquiries->HostLookedUp. Afterwards it calls SetHooks with lambdas that call lookup->LookupHost and lookup->Cancel. The fuzz World replaces those hooks with SetHooks after the Client exists. That works, but it reaches inside Inquiries and depends on nothing having looked up a host before the swap. I want the resolver chosen at construction. LaterSubsystems already carries optional collaborators such as soundPlayer, so I add a nullable HostResolver pointer there, with a comment saying it is not really a later subsystem. The Client stores it as hostResolverOverride_, and a null value means dnsLookup_ does the resolving.

In WireInquiries the hooks then pick whichever resolver applies and are passed straight to the Inquiries constructor. That means creating dnsLookup_ first, with a callback that captures this rather than an Inquiries pointer that doesn't exist yet. I still build dnsLookup_ even when there is an override. The fuzz harness gets a CountingResolver member declared before client, so it outlives the Client. The harness should pin down that lookups are counted through the resolver and that no real HostLookup is used.